Looking up the stored node behind a design element is tied to the tool editor class, together with the attribute helpers in the tool manager unit. Tools such as the comment editor should find that node through a plain shared lookup, with their behaviour unchanged.

Today the comment tool's FormShow and Apply call the editor's own StoredNode(), cast the result to THtmlText, and read or write Text only when the node is a tagComment. The lookup and the attribute helpers (SetAttr, GetAttr, AddAttr, SetStoredAttr, TagOfKind) sit in ToolManager, whose source pulls in many Qt widget headers, so any tool needing one helper depends on that whole unit. I am moving these helpers into a small unit of their own. StoredNode there becomes a free function that takes the designer and the element and asks Designer->Filter->FindObject for the element's id.

The comment tool then passes its own Designer and Element. The free function returns nullptr when either is missing, so the existing null check keeps both calls harmless. Apply still returns early when the memo text matches Shown, which keeps the node's own line ends. Every other caller needs the same update: the marquee and script tools, StoredTag in the field code, and the param editor's Node(). A test should open a comment, change it, and apply it, and check that the stored text updates. It should also check that an unchanged memo leaves the text as it was, and that a missing designer does nothing.